Scanning numeric input through the d, D, f and F directives costs more than it should. The number reader asks on every call, and again inside its loop, whether leading blanks are skipped and whether a fraction or exponent is allowed, even though the directive letter fixes both answers. Scanning is on a hot path next to other output-speed work, so I want these directives faster, with exactly the same parsing results, match counts and failure behaviour as today.

Right now scan_directive sends all four letters to one scan_number. That function works out two booleans from d.letter, spaced for D and F and is_float for f and F, and passes them to read_number as ordinary arguments. read_number uses spaced to decide whether to call skip_spaces before reading, and probably tests is_float inside its digit loop as well. Both values are constant for a given letter, but the reader is compiled once for all four, so each character read pays for tests whose outcome never changes.

I plan to make spaced and is_float template parameters of both read_number and scan_number, and to have scan_directive pick one of the four instantiations straight from the letter. The compiler then builds a separate reader for each letter, with the dead branches removed, and I keep a single source body. Writing four copies by hand would drift apart. Leaving the booleans as arguments and hoping for constant propagation depends on the optimizer cloning the functions, which I cannot count on. I will also mark scan_directive inline so the dispatch can fold into its caller.

The bodies stay the same. missing_number still gets is_float, and accept_length and the matched counter work as before. I will check that no other place declares or calls read_number or scan_number with the old signature. Tests should run each letter with and without a width, with leading blanks, which only D and F skip, with fractions and exponents, which only f and F take, and with an empty number, and check that results and failures match the current behaviour.